A traced child's processor time comes out short when the child ends between two sweeps. Whatever it used since the previous sweep is lost, so a short burner's total runs low. The final total a process reports as it ends should be kept in its lane.

Right now, Sample calls ReadProcessorTime for each live process. If the reading is invalid or says the process has ended, it marks the entry dead, closes the watch and skips it, and only otherwise stores a CpuReading. But a process that has just ended is still a zombie until its parent collects it, and that reading holds its complete total. Throwing it away drops everything it used after the previous sweep. The fix is to store any valid reading before the ended check, and still stop watching afterwards. An invalid reading carries nothing worth keeping, so it is still dropped. I also want the comment on Sample to describe the one extra read made on a zombie.

The tests that compare burner against sleeper should catch a lost tail. They currently burn 300 ms with tight bounds, which leaves little room for start-up cost in a ThreadSanitizer build. I'll raise the burn to 1000 ms and pass it in as burnMs. The burner-minus-sleeper difference should then be checked as near burnMs within 200. The sleeper's own total should stay under 250, so wall-clock time spent sleeping never counts as processor time.